Messages from the tool always appear in one fixed language, whatever the user's locale, so a Chinese-speaking user sees English warnings about a malformed packer list or missing packer programs. User-facing messages should follow the locale. Status words in output rows must stay unchanged, because scripts parse them.

In ValidatePackerSpecs, both problems are reported through the sink with LoadText. One is a malformed packer specification (IDS_NONE_OR_WRONG plus the settings path). The other is a packer executable that FindExecutable cannot locate (IDS_NOT_FOUND plus the name). LoadText returns the program's own fixed-language text. Elsewhere, the project is separating text meant for a person from text that scripts or logs consume. The CLI entry point sets a shown language from the environment, and the status and progress strings move to a shown-text lookup. These validation messages are read by a person, so they should use ShownText too.

I am not changing the rest of the validation. The %1/%2 template check, the case-insensitive comparison against the previous executable, and the false return on failure all stay as they are. Swapping LoadText for ShownText at each call does not touch any LoadText caller that feeds logs or rows. That matters because the worker deliberately keeps LoadText for the log copy of the total. One thing still needs a look: any caller that routes the sink's output into a log might now get translated text. A useful test would switch the shown language to Chinese and confirm that a missing executable is reported in Chinese with the executable name appended.